When the user leaves a folder while the host is still reading field values in the background, the plugin keeps waiting for the external tool until its deadline, which delays whatever comes next. The plugin should honour the host's "stop getting this value" notification: end the call in flight at once, with no value, and leave later requests working normally.

Today the header declares the load/unload, default-params and state-information exports, plus matching function-pointer types for hosts that resolve them by name. Nothing lets the host say it no longer wants a value, so a request blocked on a slow tool runs until the exchange deadline. I am adding wide and narrow stop exports and a pointer type for the wide one, which the test host resolves. Both forward to a StopGetValue that cancels the tool child. The file name is ignored, because only one exchange runs at a time. Matching the name would add bookkeeping without changing what happens.

The edge case is a stop that arrives while nothing is being read. Its cancel flag must not poison the next request. So Value clears a leftover cancel once it holds the channel. If unloading is set, it re-cancels and returns an empty reply, so a stop cannot wipe out the unload's cancel. A test should pin down three things: an idle stop changes nothing; a stop during a slow read returns -3 in well under a second; and the following request still gets its value.